The look-ahead that measures how deep a bracketed stretch of tokens can nest stops as soon as it counts more levels than the caller's margin. That is too early: tokens further on can show that no reading takes those levels at all. The look should go to the closing bracket, so the depth it reports is not overstated.

Today `нужно_в_скобках` takes a `запас` and gives up once it finds more than that many levels or reaches the closing bracket. It records what it learns at the brackets it passes, and a look that stops early leaves a lower bound that a later look takes as it is. The trouble is that counting levels does not settle whether a reading can really take them. What stands later, such as a `=` or a token that cannot follow a closing bracket, may rule out every depth that reads them. Cutting off at the margin reports levels that no reading uses. So I drop `запас` and let the look run to the closing bracket. It still records at inner brackets, and it may still stop early far on, leaving a lower bound as before. This only pays off if those later tokens are recognised. So the reading rules also need to treat `=` as outside expressions, and to refuse after a closing bracket anything that neither an expression nor a type goes on with.

`Просмотр` no longer needs a margin either. Every caller that passed one has to change, and I still need to check what those callers did with the bound. Tests should check a deep run whose closing bracket is followed by `=` or by an operand: no reading may take those levels. They should also check that a second look at brackets already passed reuses what the first look recorded.